The player can only start one game per process. Switching to another game means tearing down the window and platform and opening a new one, so size, position and full-screen mode are lost. We want to swap the running game for another in the same window, with the new game starting clean.

Today StartUp creates the window and then sets up the render state, viewport, frame pacing and audio, all in one piece. DestroyApplication ends a game but goes through platform shutdown, which also closes the window. To replace a game I first split StartUp, so the part that runs after the window opens becomes a separate static step that both start paths can call. The new ReplaceGame then ends the old game's models and web requests. It stops audio before DestroyComponent, because the voices read samples from the old component tree. It carries over Fullscreen and only toggles the cursor if the visibility changes.

Process-wide state is the subtle part. Live models, the expression machine and the synthesiser must be reset so the second game starts as the first did. The catch is that the next game's mixer settings were already written into Synthesizer.Settings when it was read. So I keep them across the Reset. The reader side probably needs a look too, since RandomSeed and mixer settings get clobbered when a block is read. A test should check three things: models and the expression machine are empty after a replace, the next game's mixer settings survive, and TheApplication points at the next game with the clock restarted.